When network settings are applied to a device that needs confirmation at its new address, pressing stop during the "Ждём ответа по новому адресу" wait is ignored. The wait runs until its timeout, which can be a minute. Stopping should end the wait at once and report no answer, noting that the wait was stopped.

In ApplyNetSettings, after new settings are sent to a device with FProbeNewAddress off, the engine waits up to FConfirmTimeOut for the device to answer at its new address. The progress text "Ждём ответа по новому адресу" is reported at that point. The wait probably only looks at elapsed time, not at StopAll, so a user who stops gets no response until the timeout runs out. I'll make the waiting loop check StopAll on each pass. When it is set, the loop leaves early and the outcome becomes TNetSetStatus::NoAnswer with the text "Нет ответа по новому адресу (ожидание остановлено)", so the user can tell a stop apart from a plain timeout. I still need to check whether other waits in the engine have the same gap.

For the test, a simulated device that ignores settings never answers at SimAddress(9). FConfirmTimeOut is set to 60000, so only the stop can end the wait in reasonable time. A progress callback sets StopAll when it sees the waiting text. The test then checks for a single outcome with that status and that exact message.